When reading from MongoDB, one document that cannot be decoded aborts the whole conversion item. That one record should instead count as a failed record and be reported, and the remaining documents should still be read and converted.

In TMongoReader::Next, any exception from cursor_->Next is caught as std::exception. The handler moves the record number on and clears doc_, then ends the item. The converter, though, only keeps going after a reader error of the kind ERecordReadError, which marks one record as unreadable. Every other reader error ends the item. So a BSON decode failure is treated the same as a lost connection or a wire error.

I'll add a catch for EBSONException ahead of the std::exception handler. It has to come first, because EBSONException probably derives from std::exception and the general handler would otherwise take it. It does the same bookkeeping as the general handler: it advances RecNo and clears doc_. It then throws ERecordReadError and passes e.Message() along, so the reason reaches the bad file and the error count. I only reclassify decode errors. After one, the cursor already stands at the next document, so skipping ahead is honest. Other failures may leave the cursor in an unknown state and should still end the item.

hasRecord_ is not reassigned on this path. I still need to check that the converter's loop then handles the next document correctly. A test should make one document fail to decode and then confirm two things: the read goes on past it, and records taken equal converted plus failed.